When the helper threads have already adjusted several transponders ahead, the worker still publishes them one at a time. Each one needs its own round trip through a synchronised call to the main thread, and each call waits for the main thread to get back to it. On a busy window, finished work piles up while the display crawls through it one step per event-loop turn. Transponders that are already adjusted should be published in quick succession, in the same order and with the same per-transponder effects as now. The window must stay responsive while this happens.

Today, once a transponder is done, `Execute` makes one `Sync` call. It finishes `t` with `FinishTransponder` and, if `carryOn` and `MayGoStraightOn()` allow, begins `next` with `BeginOnMain`. Control then returns to the worker. If the helper's job for `next` is done and usable, the worker installs it with `InstallAhead`, puts the job back on `spareJobs_`, and then needs another synchronised call to finish it and begin the one after. A transponder whose work is already finished therefore still costs at least one full hand-off to the main thread. That hand-off is the bottleneck.

I'll keep going inside the same `Sync` lambda. After each successful begin, if the taken job is ready, the main thread installs it itself, finishes that transponder, and tries the next begin. This runs in the same begin/install/finish order the worker would use. It is sound because the worker is blocked in `Sync` the whole time. I'm rejecting the alternative of the worker draining ready jobs on its own side between calls, because that would still pay one round trip per transponder. The run has to be bounded, or a long chain of ready jobs would freeze event handling. I'll cap it with a short deadline on `RedrawCoalescer::Clock`, checked after each begin, so at least the usual single begin always happens. Each finish asks `redraw_.Request` for the current time, so redraws stay coalesced.

The loop stops when `carryOn` or `MayGoStraightOn()` fails, when the begin finds nothing, when the taken job isn't both done and usable, or when the deadline passes. Readiness must be read under `aheadMutex_`, since helpers write the job's state. An unusable job must stay with the worker so its existing re-adjust path still runs. Inside the loop I must mirror the worker's bookkeeping: bump `adjustedCount_`, free the adjuster's work arrays, and reset `beginTried`/`found` so the code after `Sync` sees only the last begin. Because the lambda captures `t` by reference, I also advance `t`. To avoid duplicating the install-then-recycle step, I'll factor it into a shared helper that both the worker and the loop call.

Tests should cover these cases:
- With several jobs ready, they are published in order within one call, with counts and spare-job recycling matching the one-at-a-time path.
- A not-ready or unusable job ends the run and falls back to the worker.
- `carryOn` turning false stops the loop.
- A long ready chain is split across calls once the time cap is reached.